Neither orvalune nor orvalune-capture can say which version or commit it is. Users filing reports, and anyone comparing logs, cannot tell which build produced them. Both programs should answer `--version` on stdout and exit. A normal run should also write the version line to the log when it starts.

Today main in the show program parses the command line, prints showUsage() and returns 0 when line.help is set, and otherwise goes straight into useWindowSystem and the rest. Nothing identifies the build. I want a version line, built by versionLine from runtime/version.h, that names the program. It is printed for `--version`, and on a normal run it goes through dmsMsg just before the try block, so every log begins with it. Making `--version` another early exit beside `--help` keeps the parser's "return at once" path. `--version` therefore wins over any flags after it, exactly as `--help` does, and it opens no display.

The capture tool needs the same handling. Its version line belongs after the path and ffmpeg checks, so a failed run does not log a version first. Both usage texts must list the flag. A test should pin that `--version` alone parses with version set and help unset, and that it exits 0 with one line on stdout.